Typing a PostgreSQL server address with IPv6 in the login's server field goes wrong today. "::1" is taken for a local folder and opens SQLite. "[::1]:5432" keeps its brackets in the host name. "fe80::1:5433" loses its last group, which becomes the port. Out-of-range ports such as "dbserver:70000" are accepted. Host and port should be read the way a URL reads them. Text that is not a host and port should stay whole, so the login reports it as typed. The demo creation also needs the address written back as text that reads in again as the same server.

Right now `fromServerText` treats empty text or "(local)" as SQLite, and any text that `QDir::isAbsolutePath` accepts as a SQLite folder. Everything else it splits at the last colon, and it takes the tail as the port if `toInt` succeeds and gives a value above zero. That is where it breaks. Qt counts a leading ':' as a resource path, so "::1" goes to SQLite. Splitting at the last colon keeps brackets in the host and cuts an unbracketed IPv6 address in two. Nothing checks the upper bound of the port, and "dbserver:" keeps its trailing colon in the host.

I will leave the local/folder branch alone except for one thing: a leading ':' stops counting as a path there. For the Postgres branch I will not write my own bracket parser. I will put the text into a `QUrl` as the authority, in `StrictMode`, so Qt handles brackets and the port range. Text with more than one colon and no leading '[' is a bare IPv6 address. I wrap it in brackets first, and all of its colons then belong to the address, with no port. If the URL is invalid, has no host, carries user info (as in "brex@dbserver"), or has port 0, I keep the whole text as the host. That way "dbserver:abc", "dbserver:70000", "db server" and "[::1" reach the server as typed, and the connection error names what the user wrote. A port is set only when the URL has one, so "dbserver:" ends up with the default port.

Writing the address back needs a counterpart that builds the same kind of URL from host and port and returns its authority, so IPv6 hosts come back in brackets. A host kept as typed does not survive `setHost`, and for that case I fall back to plain "host:port". Those texts do not read back the same, and they don't need to, because they never reached a server anyway.

The tests should pin down a table of cases with the host, port and written text for each. That covers plain names, a surrounding-space trim, a trailing colon, IPv4, underscores, bracketed IPv6 with and without a port, bare IPv6 and every kept-as-typed case. For each case that is a real host, what gets written must also read back as the same host and port.